Received-text lookups should not rescan the whole contact log after every message. They need a way to keep an index of the log and to know whether the log's text has only grown since they last read it, or has been emptied or replaced, so they can re-read it from scratch.

Today AdifLog exposes LogText(), which the comment says grows by each appended record. Clear() empties logText_ and the record tables, but a reader holding an offset into the text has no reliable way to tell. A length check fails when a cleared log is reloaded to the same length or longer: the old offset then points into unrelated records. The new log lookups index callsigns, their latest contacts and countries, and want to read only the records added since the last read. So I am adding a counter, generation_, exposed as Generation(). It changes whenever the text is emptied or replaced, and Clear() increments it. A counter is cheaper and less fragile than comparing content, and simpler than callbacks from the log to its readers.

Anything else that replaces logText_ wholesale probably also needs to bump the counter. I still need to check the load paths in case they bypass Clear(). A test should pin down two things. Appending keeps Generation() unchanged. Clear followed by a reload changes it, even when the new text is as long as the old.